The six pendulum parameters and the speed have their defaults, ranges and option names written out separately in several places: the form's scroll bars and Form_Load, the scene update, the trace tool's options and its parameter struct. These copies can drift apart. Each fact should live in one place, so a change to a parameter applies everywhere at once.

Today the Options struct in the trace tool starts each list with a hard-coded literal: 20, 60, 20, 20, 10, 10, and Speed::Medium. The simulation's Parameters struct, Form_Load's setValue calls and the scroll bar constructors repeat the same defaults in their own units. Form_Load even stores bar positions (Lscroll 70, Hscroll 30) rather than the displayed values, so the duplication is easy to get wrong. Since a shared parameter table now exists, I initialise each vector from parameterInfo(id).defaultValue and the speed from kDefaultSpeed.

Parsing also needs to loop over the table instead of naming each option. So I add Options::values(ParameterId), which returns the matching vector by switch. That is simpler than turning the struct into an array, because callers still use heights and the other names. A test should confirm that a default-constructed Options matches the table defaults, and that values() maps each id to the right vector.